The test and tooling sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some functions open their brace on its own line and others on the same line. Switch statements cram the case label, the call and the break onto one line. This makes the code harder to read side by side and in review, and each new edit adds its own style. I want the fuzz harness and the neighbouring bench, process and simulator code brought to one consistent layout, with no change at all to behaviour.

The fuzz harness drives one of four operations against a fake port: device_init, erase_range, write_memory or read_memory. It then walks the recorded transcript with walk_init, walk_erase, walk_write or walk_read and checks the result, the console output and the read data against what the walk expects. The logic is fine. The trouble is layout. Several single-line conditionals run far past the width the rest of the project keeps to. Examples are the wrong-bytes check in expect_write, the pause check in expect_ack, the clamp of size at the top of the address space, and the two final fail calls. The first switch puts "case N: result = ...; break;" on one line, and the second puts "case N: expected = ...; break;" on one line.

The cause is simply that no one enforces a layout. The sibling files show the same drift. Some functions, such as parse_u32, hex_digit, read_path and the run_tool definition, put the opening brace on its own line, while most of the code keeps it on the signature line. Long calls to run_process, wait_process and stop_process, and the long return expression in read_max_seconds, overrun the width. So this is not one file's problem, and I mean to treat the tree as a whole.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and reviewers would keep arguing about style. A formatter pass with a fixed configuration is better, because the result is mechanical, repeatable and checkable. It also explains the less obvious choices I am accepting. Case bodies get split onto their own lines with break on a separate line. Function braces move onto the signature line. Wrapped conditions keep their operator at the end of the first line, as in the empty_ack_pause_ms comparison. Ternaries wrap after the assignment. Long argument lists wrap aligned to the opening parenthesis. I take these as the formatter gives them rather than adjusting by hand.

The main edge case is that nothing may change meaning. When the formatter splits an unbraced if body onto the next line, that body must still be the only statement it governs. This holds for the fail calls after the bytes check, the read-length check and the walk.next check, and for the size assignment after the overflow test. In the switches, each case must still end in its own break, so there is no fall-through between the operations. The ternary choosing stop_process or wait_process, and the one choosing child_output::captured_quiet or captured, keep their operands in order. The declaration of run_tool in its header has to wrap the same way as its definition, so the two stay easy to compare. The default argument for sim_extra stays only on the declaration.

Beyond these files, the rest of the simulator's option parsers get the same brace treatment, and the project probably needs its formatter configuration checked in so others produce the same output. I still need to look at whether any build or CI step should run a format check, and whether any file should be left out, such as vendored code.

For testing, the claim is "no behaviour change," so the proof is that everything builds and runs as before. The fuzz target should still reach the same verdicts on its existing corpus, and the bench and simulator tests should still pass. A format check run after the pass should report nothing left to change. That pins the layout in place so it does not drift again.